The end-to-end test harness cannot yet test clipboard behaviour across displays or across data formats. It reads and sets the clipboard only in whatever form xclip picks by default, and it runs only one X server. Tests need a second X server, with no window manager, so other programs can run against it. They also need to set and read the clipboard as one named target, such as UTF8_STRING or another type, so that format handling and cross-display copying can be checked.

Today, `ClipboardText` runs xclip with no `-t`, and `SetClipboardText` pipes the text into xclip without a target. The harness therefore never says which format it offers or asks for. Then `SetClipboardText` polls `ClipboardText` until the value comes back, because xclip serves the selection from a child process. I want both functions to take a target string and pass it, quoted, to xclip's `-t`. The default is "UTF8_STRING", so existing callers keep working without edits. The polling check must ask for the same target it set. Otherwise a clipboard that offers only, say, STRING would never read back, and `Eventually` would give up.

For the second display I can reuse the existing `StartServer`, which gives back the server process and its display name. `StartSecondServer` stores the process in a new optional member and returns the name for callers to put in DISPLAY. I leave it without a window manager. The header member and declarations change alongside this. The destructor must reset the second server before the home directory is removed, just as it does the first. I should check whether `StopServer` needs to touch it, though it probably doesn't. A test should show that a value set with a non-default target reads back under that target. It should also show that a program on the second display sees the first display's clipboard only if that is what the product promises.